A clipboard image whose header claims a huge size is not always refused cleanly. A PNG can state sides up to 4294967295 pixels each, and a BMP sides of 2147483648 (INT32_MIN taken as a height or width). The width times height product then goes past what 64 bits hold, and so can a BMP's expected byte count. The size check becomes unreliable. Any such header should get the same "picture too large (W × H pixels)" refusal as a 100000 × 100000 image, with the sizes shown in full. Tests should cover both extreme cases.

Today `decode` refuses an image when `header->width * header->height > kMaxGrabPixels`. Before that, `readHeader` works out a BMP's `requiredBytes` for uncompressed rows (compression 0, 3 or 6) from a stride of `(h.width * bitsPerPixel + 31) / 32 * 4` times `h.height`. Both are plain qint64 multiplications. With sides near 2^32 the pixel product overflows signed 64 bits. The BMP byte count can overflow even sooner, because the width is also multiplied by a 16-bit bits-per-pixel value. After an overflow the comparison means nothing, and the image may slip past the limit or fall into the corrupt-data path.

I want one helper that answers "is this over the limit" without multiplying: `width > 0 && height > kMaxGrabPixels / width`. For positive integers, height greater than the floor of limit over width is the same as the product exceeding the limit, so the test means the same as before. A zero width gives "not over", as the old product did. I prefer this to a wider integer type or a checked-multiply builtin because it is portable and short. `decode` uses the helper for its refusal. `readHeader` computes `requiredBytes` only for sizes within the limit, where the stride arithmetic cannot overflow. Oversized BMPs keep whatever default `requiredBytes` has, probably zero, and `decode` refuses them as too large before it looks at the byte count. I still need to check that `readHeader` stores BMP sides as positive magnitudes, so that a top-down or INT32_MIN height reaches the helper as 2147483648.

The test gains a column for the expected size text. That is needed because the new rows report "4294967295 × 4294967295" for the PNG and "2147483648 × 2147483648" for the BMP built from INT32_MIN. It pins the exact refusal message, so a regression that reports corruption instead, or prints a wrapped value, fails. I include `<cstdint>` for INT32_MIN.